The batch runner and the listing runner each carry their own copy of the same machinery for showing a worker's progress at a readable pace: a lock, a pending-news struct, a timer at a fixed interval, and a final flush when the run ends. The two copies have already drifted. One swaps out everything it has gathered, while the other clears some fields and keeps a running total. I want this pacing to live in one shared place that both runners use. The window should look exactly as it does today: status lines, progress count, and the last news shown when a run finishes.

Right now BatchRunner owns a std::mutex, a FileNews, and a QTimer set to NewsIntervalMilliseconds (40). The constructor connects the timer to showNews. start() clears news_ under the lock and starts the timer. The worker's callbacks go through tell(), which takes the lock and applies a change. showNews() copies news_ under the lock and resets only started and name. That leaves finished as a running total, and showNews emits progressChanged when it differs from filesDone_. finish() stops the timer and calls showNews once more so the last state gets through. ListingRunner does the same thing, except it std::swaps the whole ScanNews out on each tick. The header comments explaining the pacing are also duplicated.

I'll move all of this into a PacedNews<T> template that both runners hold. It will own the lock, the pending T, and the timer, and it will expose start(), change() and finish(). It hands each gathered snapshot to a callback, which here is the member lambda that forwards to showNews(const FileNews&). I considered keeping each runner's own flavour of reset, but that would push policy into the template for no gain. Swapping in a fresh T each tick works for ScanNews as it is. For FileNews it means finished becomes a count per interval rather than a total. So showNews now adds it to filesDone_ when it is positive, and filesDone_ is still zeroed in start(). The started and name fields already behaved as "since last look", so they are unaffected. The ordering rule stays: news_ is declared before worker_, so the worker is destroyed first and the callbacks can never reach a dead news_.

The edge cases to check are these. Files finished between the last tick and finish() must still count, which relies on finish() flushing what is pending. Probably it also stops the timer so no tick fires after the run's result is reported. Several files finishing within one interval must add up correctly. A run with zero files must emit no progress. The headers drop <mutex> and <QTimer> and pull in the new header. The long comment about thousands of files a second probably moves to PacedNews rather than being lost.

A test should drive the callbacks from another thread across several ticks. It should check that progressChanged ends at the true number of finished files, that the status lines show the latest started index and name, and that news sent just before finish() still arrives. For ListingRunner it should confirm that every row reaches the window exactly once.